In the purchase party report's rate form, each bill's amount is printed once, spread over the bill's lines by net weight. The subtotals and grand total, however, add the unrounded figures. So a column of printed amounts often does not add up to the total printed under it, off by a paisa or more across many bills. The totals should be the sum of the bills as printed, each bill rounded once to whole paise the way the Amount column shows it, halves away from zero. An amount such as 18073.475 must count as 18073.48. Matching totals matter to anyone checking the register by hand.

Today `partyReport`, in its rate form, keeps a `QVector<double> amount`. For each bill it gathers the lines, collects their net weights and passes the bill's stored amount, column 10 of the bill's first row, straight to `sale::spreadByWeight`. Each line gets a double share. The detail line prints that share through `amountText`. Meanwhile `subAmount` and `total` add the raw doubles, and `sumLine` formats the sum with "######0.00". Each printed figure is rounded on its own, but the sums are rounded only at the end. The printed lines therefore need not add up to the printed subtotal or grand total. That is the whole complaint.

The cure is to round each bill once, before it is spread, and to carry whole paise from then on. I make `amount` a vector of `qint64` paise, and `subAmount` and `total` become `qint64` too. Integer addition is exact, so the grand total is the sum of the bills as rounded. `sumLine` and the detail line scale back by dividing by 100 only when they format. The non-rate branch of `sumLine` takes no amount and stays as it is.

The rounding has to agree with what the Amount column prints. A plain `std::llround(x * 100.0)` does not. Take 18073.475: its binary value times 100 sits just below the half, so it would give 1807347. The "0.00" picture, working on the 15-significant-digit decimal figure, prints 18073.48. So I round through the same path the column uses: format with "0.00", read the text back with `Val`, then `llround` the product with 100. That product is now within a hair of an integer, so `llround` lands on the printed paise. A small helper in the anonymous namespace keeps this in one place, with a comment naming the 18073.475 case. `std::llround` rounds halves away from zero, and the formatted value is already on a paisa, so a negative amount such as a return should print and sum the same way.

To spread the bill, I hand `spreadByWeight` the rounded rupees, paise divided by 100, and `llround` each share times 100 back to paise. This relies on `spreadByWeight` giving shares that are whole paise, with the remainder on the last line, so that the line paise add up to the bill's paise. That behaviour still needs a look in the sale code before I trust it. If its shares carried fractions of a paisa, rounding each line separately could drift from the bill's total. A one-line bill trivially takes the whole amount. Bills whose weights are all zero depend on how `spreadByWeight` handles them, and I should check that too.

Nothing else in the file should need to change. The rate and weight columns still use the bill's goods amount over `billWeight` and are untouched. The `<cmath>` include is needed for `llround`. `Format` and `Val` are probably already available, since `Format` is used in `sumLine`.

A test should pin down a bill of 18073.475 printing 18073.48 on its line and in the grand total. It should also cover a multi-line bill, whose line amounts must add exactly to the bill's rounded amount. Several bills whose raw sum rounds differently from the sum of their rounded amounts should show the grand total equal to the sum of the printed bills. The subtotal per party should match its printed lines in the same way.